The options model source, and the neighbouring dialog, button-table and test sources, do not match the project's house formatting. Several things are off. Switch cases put `return` on the same line as the `case` label. Some `if` statements with a single-line body run past the column limit. Boolean chains and brace initialisers are wrapped by hand in inconsistent places. Reformatting any of these files drags unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on logic.

The options model holds several small helpers, and each puts its whole case on one line. `rectField`, in both its const and mutable overloads, maps 0–3 onto x, y, width and height that way. `sizePreset` maps TinySize, SmallSize, TitleBarSize, NormalSize and LargeSize to border and image pairs, and falls back to the shown preset. `alignmentItems` has a single-line `if` whose return list is long enough to run past the limit. In `changed()`, the hand-wrapped comparison chain packs `useViewer` with `viewerCommand` on one line and leaves `ImageSizeSpin` alone on another. In `save()`, the `fields` array of colour pointers is aligned under the opening brace. None of this is wrong functionally. It just isn't what the formatter emits, so any formatter pass over the file rewrites these spots.

The cause is that these lines were written by hand and never run through the formatter. The formatter wants a case's body on the line after its label. It moves an over-long single-statement `if` body onto the next line. It also reflows binary-operator chains and braced initialisers to fill lines up to the limit. The sibling files show the same pattern. The dialog has a packed location-name list, a one-line constructor initialiser list and long `addWidget` calls. The button-table model has the `places` array, its initialiser list, the `SetupWarning` return and a long `sameFields` check. The tests have packed case tables and a long `for`/`EXPECT_TRUE` line.

I could turn on `AllowShortCaseLabelsOnASingleLine`-style packing, or wrap the compact tables in format-off guards to keep them dense. But that would fork the style per file, and it would hide these regions from the formatter for good. Just accepting the formatter's output is simpler and keeps one rule everywhere. So I'll run the formatter over the affected files and keep its result as it is. I won't hand-tune the table alignment, even where it becomes one entry per line.

The main risk is an edit that isn't purely whitespace. In the `changed()` reflow, every comparison has to survive. `ImageSizeSpin` against `layout.buttonSize`, `useViewer`, `viewerCommand` and the rest must stay joined by `||` with nothing dropped or duplicated. The colour `fields` array must keep its order, because it is indexed in step with `kColourKeys` and `shown.colours`. The same applies to the `places` array and the location names, where order affects matching and display. The test case tables must keep every entry. The `TitleBarSize` presets with captions 25, 10 and 90 and the spin-step cases should be checked one by one.

No new tests are needed, since behaviour doesn't change. The existing OptionsRules tests pin it already. SpinsStepWithinTheFileRanges, SizePresets, AlignmentFollowsTheLocation and StartupGroupWords should all still pass unchanged after the reformat. That, plus a whitespace-insensitive comparison of the reformatted files, is enough to confirm the change is cosmetic.